The screenshot generation test does not yet cover the file information view or the image view, including the image view when its space is squeezed. Screenshots of these screens are wanted so they can be reviewed and so that layout regressions are caught.

This test builds a list of expected screenshot names, from "01-home" through "13-button-states". It then checks that a PNG named after each entry was written into the temporary folder. The screenshot generator probably now produces, or is being taught to produce, views of the file information panel and the image preview, plus a cramped variant of the image view. The test has to expect those new outputs. Otherwise a missing or misnamed capture would pass silently.

I'm appending three names: "14-file-information", "15-image-view" and "16-image-view-squeezed". They continue the existing numbering, so the ordering convention holds. The loop checks each name with QVERIFY2 against the written set and reports the missing name on failure. The generator code that writes these files still needs a look to confirm the names match exactly, ".png" extension included. The squeezed case matters because it covers the image view at reduced size, where layout problems tend to appear.